The backup restore has to take the store's bytes from a file it already holds open and has already checked. Today the file-copy helper accepts only a path and opens that file itself, so the bytes it copies could come from a file other than the one that was checked. The restore should copy from the same open handle, from its start, and leave that handle open.

Today `OperacoesFicheiro::copiarConteudo(const QString &origem, QFile &copia, QString &erro)` opens the path itself and reads it in 1 MiB blocks. Every write is checked, and a read error is reported against the path. A caller that already holds the file open, for example while it keeps a lock, has to reopen it by name. Between the check and the copy the name could then point to a different file. I'll add an overload that takes a `QFile &origem` and move the loop into it. The path version becomes a thin wrapper: it opens the file and delegates.

The overload must refuse a file that isn't open, and it must `seek(0)`, because the caller has probably read from the handle already. It leaves the file open and does not close it. Errors on the source now use `origem.fileName()` together with `origem.errorString()`. Tests should pin down three things: copying after a partial read still gives the full content, an unopened `QFile` yields an error naming it, and the handle stays open afterward.